The rendering source file for CDVGame does not match the project's formatting style, and neither do several other files. Short one-statement functions such as Channel, FadeIn and FadeOut are spread across three lines. Long conditions and calls are wrapped at a narrower width than the configured column limit allows. Other statements run past the limit. I want the file reformatted to the current formatter configuration with no change in behaviour. Once it is formatted, running the formatter leaves it alone. That keeps unrelated reformatting out of future reviews and lets CI formatting checks pass.

Right now the file has a mix of hand wrapping and older formatter output. Channel, FadeIn and FadeOut each hold a single statement but take three lines. The `shown` expression in RenderPartyPortraits breaks after the `||` and again before `numParty > 0`. The D3DXSaveSurfaceToFileA call in SaveScreenshot wraps its arguments under the open parenthesis. The spellDescription line in Render2D puts its condition and its `Render(0, 0)` call on one long line. None of this matches what the formatter now produces, so each formatting pass churns these spots.

The cause is a style setting change, probably a wider column limit plus short functions allowed on one line. The other files in the same change point that way. One-line bodies collapse, as in OpcodeInfo, IsJump and CTypes::Count. Conditions that fit go onto one line. Calls that don't fit, such as the gLog->Log one, can break right after the open parenthesis. I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again and defeat the purpose. Running the tool over every affected file at once keeps the whole tree consistent.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. The spellDescription `if` gains a line break before its body, but it stays a single unbraced statement. The `screens.RenderIfOpen(kScreenMapToMap)` that follows is still not controlled by it. In the `shown` expression the parentheses stay exactly as they are, so the grouping of `||` versus `&&` does not change. The StretchRect fallback inside SaveScreenshot is untouched. Comments and string literals, such as the log text, must come through byte-for-byte.

There is nothing to test at the behaviour level. The build should produce the same object code, or at least compile cleanly. Running the formatter in check mode over the file afterwards should report no differences, and that is the property worth pinning in CI. I will also skim the rendered 2D path, portraits and the screenshot save once, in case a formatter bug touched something it shouldn't.